The window tests open a workspace folder in the archive pane in a way no user ever does. They pass the workspace folder itself as the root. A real click on a folder row in the workspace shows a path bar that starts at the workspace folder's name. The tests should show folders the way a click does, so that the path bar, Go Up and menu key checks cover what users actually see.

Right now showFolder calls autoJudgeShowContent with the workspace folder as the root and the sub-path as the shown path. The path bar therefore starts below the workspace folder, and that differs from what a workspace click produces. Go Up is now meant to stop at the top of the path bar, which for the workspace is the folder's own name. Tests built on the old framing would check the wrong boundary. I'll have showFolder split the full path with getSplitFilePath against folder, the same helper the workspace side probably uses. That way the root and shown path come out exactly as a click makes them, and I don't have to hand-build them a second time and risk drifting from it.

Other tests pass path-bar strings directly, for example showCurrentPathContent("sub", folder). They now need the text with the folder name in front. A small shownPath helper builds it: the folder's file name alone, or that name, a slash and the sub-path. The selection test that navigates through the path bar has to switch to shownPath("sub"). Tests should pin down that Go Up is disabled at the workspace folder itself and enabled one level below it.